The fuzz harness that recovers a damaged source into an Access file only checks that the save doesn't crash and that a file it calls saved passes our own soundness check. It never reads the saved file back to compare what ended up in it with what the recovery pass read. A save could drop rows quietly, or write a file that then reports losses of its own, and the fuzzer would not notice. The harness should read the saved file again and abort with a useful report whenever the rows or the loss account disagree with what was saved.

Today the harness runs a recovery session into a target, checks the written file with our file check, aborts if that check fails, and then removes the target. Nothing ties the contents of the written file to the session's results. So a writer that skips rows, or writes rows that a later read flags as damaged, passes the fuzzer. That is the gap I want to close. A save that tells the user it kept everything but actually didn't is a wrong account, even if the file is structurally sound.

The plan is to build the expected per-table row counts from session.results.losses.tables(). For each table that wasn't lost whole, the expected count is rows_recovered minus rows_refused, kept in a map by name and also summed into a total. After that I run a second RecoverySession on the target path, with loss_details set to nullptr, through RunRecovery. The reread has to reach PassOutcome::kCompleted, must tell no loss through AnyLoss(), must have a grand_total no smaller than the kept total, and every recovered table whose name is in the map must match its count exactly.

I can't require the two table sets to be identical. The output can hold more tables than the source, because complex columns become tables of their own. A table can also be written under another name when Access would not accept the original. So the check is equality where the names match, plus a lower bound on the overall total, rather than one-to-one matching. There is a second wrinkle: an Access 2007+ source can have a user table named like a system table (MSysCompactError). It gets saved, but when read back from an .mdb it is treated as Access's own table. I skip those names with IsSystemObjectName, which means pulling in recovery_steps.h. It probably lives there, but I should confirm that.

On failure, I want the fuzzer output to be diagnosable without rerunning. It should print the reason, the saved and read-back totals, the reread's SummaryLines, and per-table read-back versus saved counts, using -1 for tables that have no saved counterpart, before calling abort. The target is removed only when everything agrees. What this pins down: the rows the pass kept survive a round trip, and a file we wrote whole reads back clean.